The settings-store tests have grown repetitive and one of them can pass when it should fail. The batching test counts saves by watching for files renamed into the directory, but the kernel merges identical events for the same name, so several saves may be counted as one. The unreadable-file test depends on a separate helper program reached through a scenario name, so the check lives far from the test. Several tests repeat the same setup. I want fewer, denser tests that count saves reliably and keep each check inside the test that makes it.

Today the file tests and the batch tests are separate. `IsCreatedPrivateWithItsDirectoryAndNoTemporaryFileLeft` checks file and directory modes with the umask cleared, that no stray entry is left, and the file text. `TenWritesNestedOrNotAreOneSave` builds another store, runs nested `batchWrites` calls and expects exactly one save. It counts saves through `renamesDuring`, which watches the directory for `IN_MOVED_TO` and counts the events it reads back.

The weak point is that counter. Every save ends by renaming onto the same final name. inotify merges identical consecutive events that are still unread, so two or more saves can come back as one event. The assertion of exactly one save could then pass even when the batch saved several times. Each save starts with a temporary file of its own name, and creations with different names are not merged. So I count `IN_CREATE` instead, and rename the helper `savesDuring`, with a comment explaining why creations are counted rather than renames.

Once the counting is reliable, the batch case fits inside the creation test. Both need a fresh store, and the creation test already checks that only the settings file remains afterwards. I run the ten writes (one string, eight nested integer writes, one removal, plus an empty batch that must not save) inside `savesDuring` while the umask is still 0. After that come the mode checks, the single-entry check and the expected text `[Settings]\napiKey=k\nlanguage=7\n`. The directories are created by the first `setInteger(1, "units")` before the watch starts, so that first save's temporary file is not counted. The watch is on `file.parent_path()`, which exists by then.

The damaged-file tests follow the same pattern. The standalone test for a second corrupt file in the same second becomes a few lines at the end of the parameterised corrupt test. It writes the damaged text again with a suffix, opens a store, and expects three entries. That is weaker than comparing the kept contents, but it still shows that the first copy is not replaced, and it now runs for every kind of damage. `StringReadsOfNumbersAreShortestDecimalTexts` is probably covered by the reload and locale tests, but I still need to check that shortest-decimal output for doubles and `-1` is asserted somewhere before I drop it.

The unreadable-file test moves off the external helper. A lambda in a forked child drops supplementary groups, then the group id and the user id to 65534, and returns 3 if any step fails so the test can skip. Otherwise it opens the store, checks that `apiKey` is absent, writes it, reads it back from memory, and checks that the store reports it no longer saves to the file. If `savesToFile` does not exist on the store yet, it has to be added. The parent then confirms the file still reads `[Settings]\napiKey=original\n` and is the only entry. The reachability test elsewhere moves to the same child-process helper, using `unshare(CLONE_NEWNET)`, so both tests use one mechanism.

Smaller items: `readFile` becomes an `istreambuf_iterator` construction, so `<sstream>` goes and `<iterator>` comes in. `<grp.h>` is needed for `setgroups`. The hostile-text table is only reformatted. The tests should pin down exactly one save for ten batched writes and none for an empty batch, the modes regardless of umask, no leftover temporary file, both damaged copies kept, and the unreadable file left untouched while writes stay in memory.